The greedy row solver spends too much time keeping its best-row selection up to date after each applied row. Every group touching either body of the chosen row is renewed one at a time, a group linked to both bodies is renewed twice, and every renewal climbs its own path to the root, so shared ancestors are recombined over and over. Building contact rows and packing groups also copy whole rows more than needed. I want these paths faster while the solver picks exactly the same rows in the same order and produces bit-identical results.

Today `Solve` applies the row at the root of the max tree, then loops over both bodies of that group. For each body it walks its list entries and calls `Tree::Refresh`, and then it refreshes `g` itself. Each `Refresh` recomputes one leaf and, if the leaf changed, climbs with `Combine` until a node stays the same. A group that shares both bodies with `g` appears in both lists, and `g` appears a third time. Neighbouring leaves share most of their ancestors, so the upper levels get recombined once per changed leaf. `Combine` also branches on a float comparison that is close to random, and on an early-exit test.

My plan is to split leaf renewal from ancestor renewal. `Refresh` writes the leaf and records its parent in a small pending buffer, skipping the parent if it matches the last one recorded. A `Propagate` step then recombines the pending nodes one level at a time, keeping each node's parent only when the node changed, is not the root, and that parent differs from the last one kept. Each ancestor is then combined once per step. Every node is a pure function of the leaves, so the final tree matches what the one-at-a-time refresh produces, and the selection order does not change. The dedup only works if parents arrive in ascending order. So a new `RefreshAround` merges the two bodies' lists, which are in ascending group order, together with `g`, and renews each group exactly once. That also removes the double refresh. I prefer this to a visited-set or sort, because the lists are already ordered. The buffer is fixed at 64 entries. When it fills I run `Propagate` early and carry on. That stays correct because Propagate takes the ascending entries already recorded, and it holds for the same reason the final result does.

I make `Combine` branchless by building a lane mask from `vl >= vr` and selecting value bits and row with and/or masks. It always stores the result. The only way a stored node differs from the old one while comparing equal is a zero whose sign flipped, and `>=` and `==` cannot tell those apart. The changed flag is `!same`, computed with a non-short-circuit `&`. A NaN leaf compares unequal and counts as changed, which is how it is treated now. The in-place overwrite of `pending` in `Propagate` is fine because slot `m` never runs ahead of the read index.

Edge cases: a body index below zero gives an empty range. `g` must still be renewed even if neither list holds it. Groups outside the tree's span are ignored by the existing range check in `Refresh`. Adding two members to `Tree` means its aggregate initialisation in `Solve` has to spell them out.

Smaller items: `ContactRow` now fills the caller's row from a static template instead of returning a row that gets copied. `OvpSolverPackRows` keeps a static padding row and reads rows by reference. It no longer copies the group's bodies into padding lanes. The body fields appear unused once the Jacobians are copied, but that still needs a look. The contact push loop in `SolveBatch` now sums each axis in a local. Per axis it adds the lanes in the same order as before, so rounding stays the same.

Tests should run `Solve` against the old per-group refresh and compare the row sequence, iteration count and impulses bit for bit. The scenes should include groups linked to both bodies, a neighbourhood big enough to fill the 64-entry buffer, static bodies (index −1), and a row count that is not a multiple of four. Contact row output and packed groups should match byte for byte too.